Converting a section position to world coordinates fails with an out-of-range result when the station chainage sits just outside either end of the route. This happens for points at the route's start or end, for example after rounding. Such a chainage should be treated as that end, so the setup succeeds. Only a chainage well beyond the route should still be reported as out of range.

Today sectionToWorldSetup takes origin.P as the chainage and asks the ChainageRange from routeChainageRange whether it covers that value. If covers says no, the function returns OutOfRange. So a station that lies a hair before the start or past the end of the route is rejected, although it really means the endpoint. That value is then passed to routePointAt as the chainage to evaluate. Loosening the check alone would not be enough, because routePointAt would still get a value outside the route.

I plan to ask the range to place the chainage instead of testing it. The placing step returns an optional: empty when the chainage is truly outside, otherwise the value snapped onto the nearest end. I then use that placed value as `at` for routePointAt and everything after it. The placing helper on ChainageRange still has to be written, along with its tolerance. I still need to check whether other callers of covers want the same treatment. Tests should cover a chainage just outside each end, which should give a computed result at that end. A chainage well outside should still give OutOfRange. An interior chainage should be unchanged.